Today every problem the show reports pops up a modal box and waits for a click. A show started without the options dialog, perhaps where nobody is watching the screen, can stall on such a box. Problems found while starting up should come together in one box when the viewer has just pressed Start. Once the show runs, they should appear as notices over the picture. A problem that ends the program should still say clearly, in a box, that the show cannot go on.

Right now the message header offers only showMessageBox, a handler, and holdMessages to drop messages. Every caller, from the screen-open failure in DemoRun::startUp to the font failure in Show::build, pops a modal box. That blocks a show that is meant to run by itself. I want a delivery mode in this header, kept here so that callers keep calling one function. Box stays the default. Gather keeps messages for a single box through showGatheredMessages. Notice keeps them for the run, which takes them with takeKeptMessages each frame and draws them. Standard error still gets every message whatever the mode, so nothing is lost. A fatal problem is different: nobody would learn why the program ended, so showFatalMessage appends FATAL_MESSAGE_ENDING. It shows a box after any kept messages whenever a window system exists, regardless of delivery.

The run picks Gather when the dialog is open and Notice otherwise. After start-up it flushes the gathered box and switches to Notice. At the end it drops what is left and restores the caller's mode, so a second run starts clean. main clears showDialog when there is no display. Tests should check that a fatal message ends with FATAL_MESSAGE_ENDING. They should also check that non-fatal damage during the run arrives through the run's reported problems and not as a box.